When a header write fails (EIO, ENOSPC), the table object loses the header changes it still holds. The next check for changes made by other programs re-reads the header from disk and overwrites them, and it can report a change that nobody else made. Unwritten header changes should survive until another program's write actually shows up, so a retried write and later verify/repair can still succeed.

Today `HeaderChanged` saves the in-memory `header_.ChangeCount()`, calls `ReadHeader`, and compares the counts. That is wrong in two ways once a write can fail. `ReadHeader` always replaces `header_` with the disk image, so any modification this object made but could not write is thrown away on every check. And if the in-memory counter already differs from disk because of our own unwritten change, the comparison says "changed" even though no other program touched the file. Failure-injection tests that fail the Nth file operation are what expose this.

My fix is to remember the counter as this object last read or wrote it, as `diskChangeCount_`, set in both `ReadHeader` and `WriteHeader`. `HeaderChanged` then reads the image into a local `TDataHeader` (raising `VOREZI_HEADERCORRUPT` on a short read, as `ReadHeader` does). If the disk counter matches `diskChangeCount_`, it returns false and leaves `header_` alone. Otherwise it adopts the disk header, clears the modified flag and updates the stored counter. I considered just skipping the re-read while `header_` is marked modified, but that would miss a real foreign write. A test should fail the header write, check that `HeaderChanged` reports false and the pending changes are kept, and then check that a later successful write lands them.